When a run that is rewriting a table is killed partway, its temporary file (named after the table with a dot in front and a unique suffix, in the table's folder) stays behind forever. Folders slowly fill with these partial files, and nothing ever cleans them up. The next time a table is replaced, the leftovers of that same table from ended runs should go away. Temporary files that a live run is still writing, or that were written very recently, must not be touched, and other tables' leftovers stay as they are.

Today `Replacement::Begin` locks the old files of the table and then calls `CreateTemporary`, which makes a unique file with mkstemp in the same folder. `Abandon` and the destructor remove it, but a killed process runs neither, so its temporary file stays behind. Nothing marks a temporary file as belonging to a living run, so a later run cannot safely tell an orphan from a file that is still being written.

I will have `CreateTemporary` take a write lock on its file right after mkstemp returns, using the same `SetRange` helper the other locks use. Before creating its own file, `Begin` scans the folder for names that are exactly "." plus the target's file name plus "." plus six characters, mkstemp's suffix. It opens each one with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file or was modified less than 60 seconds ago. It then tries the write lock and unlinks the file only if the lock succeeds. A lock held by a live run means the probe fails and the file stays. The age check covers the short window between mkstemp and the lock, and any writer that does not lock. I compare against the exact target name, so other tables' leftovers and temporaries with a different suffix length are ignored. I am not keying on letter case either. A filesystem_error from the directory iterator is swallowed: cleanup is best effort and the new table does not depend on it.

The header comment on `Replacement` needs to mention both the cleanup and the lock. A test should set up four temporaries: an old unlocked file of the table, which must go; an old one held by an OFD lock in another holder; a fresh one; and an old one of another table. It then recreates the table and checks that only the first is gone.